Protecting or opening a large local file is slower than it should be on a multi-core machine. Only one reader and one writer move the data, so sealing and opening records cannot use the spare cores. Both directions should spread the work across cores while producing the same file format. Inputs that are not regular files, such as a named pipe or a device, should be refused as unreadable right away, without hanging, and the earlier output should be kept. Progress reporting should keep working, and a full disk should still be reported as a write failure.

Today both `protect` and `open` run a three-stage RecordPipeline. One reader fills RecordBuffers sequentially with `readFully`. A transform seals or opens each record. One writer gathers batches into an iovec array and hands them to `writeAll`/`writev`, with the header as a lead-in on the first batch, and adds each record's `inputBytes` to the progress. In the sealing direction the reader already knows each record's output offset, because every record but the last holds a whole chunk, and it uses that offset only to choose the buffer shift.

The bottleneck is that the reads and writes go through single threads in strict order. Adding more transform threads would help only the cipher. I would rather remove the ordering entirely. In sealing, chunk i always lands at `headerSize + i * (recordPrefixSize + chunkSize + boxOverhead)`. That means each worker can claim an index, pread the chunk at `i * chunkSize`, seal it, and pwrite it at its fixed place. In opening, record positions depend on the prefixes, so a locked plan walks the prefixes in order, checks the framing, and hands out jobs carrying the input offset of the box and the output offset of its plain text. The expensive read, open and write then happen in parallel. This needs positional helpers `readFullyAt` and `writeAllAt` built on pread and pwrite. Those only make sense on seekable input, so `openForReading` should accept only regular files and open with O_NONBLOCK so a FIFO never blocks the open.

The final record needs care. A worker that reads a full chunk probes one byte at the next chunk offset to learn whether anything follows. A short read, or an empty first chunk, is final. Chunk 0 is always sealed, even when the input is empty. A worker whose read past index 0 comes back empty records the index as missing. If the input changes while it is read, several workers may each see a final record, so the plan keeps the lowest one together with its output end. If any missing index sits at or before that final record, the records no longer form one unbroken run, and sealing fails. Records written past the true end are cut off with `ftruncate`. The header is written at offset 0 before the workers start.

In opening, the framing check now rejects `sealedLength < boxOverhead` up front instead of in the cipher step, and it still requires that nothing trails the final record. A failing pwrite of plain text stays `writeFailed` rather than `invalidFile`. Each worker builds its own cipher, since a GcmCipher probably should not be shared across threads. I still call `makeCipher` once before the workers start so that a bad key fails immediately.

Progress becomes an atomic sum. Only worker 0, the calling thread, invokes the callback, and `finish` reports the total once all workers are done. Buffers keep the cache-line placement idea: the sealing buffer is shifted by the output offset modulo the alignment, and in opening the plain text starts on a line boundary. `runWorkers` keeps the mapping of `bad_alloc` and `system_error` to the direction's failure kind.

Tests should add a named pipe to the unreadable-input cases and check that both directions fail promptly, keep the earlier output, and leave no stray entries. Round trips at sizes of zero, exactly one chunk, one chunk plus one byte, and several chunks should confirm that the format and the final-record flag are unchanged. Truncated or trailing-data files should still be rejected as invalid.